The settings file reader gets several real-world files wrong. A UTF-8 file without a byte-order mark is read as the legacy ANSI code page, so non-ASCII section names and values turn into mojibake. A write then re-encodes the file in that code page. Values written in quotes, like Name = "宋体", come back with the quotes attached. The profile functions strip one matching pair. A file with stray NUL bytes or an odd trailing byte is rejected outright, and every setting in it is lost. Reading should match the profile functions and keep each file's encoding, and a damaged file should yield what text it still holds. It should also say that the file was damaged, so the original can be kept.

Today Parse checks only for a byte-order mark: EF BB BF means Utf8Bom, FF FE and FE FF mean the two UTF-16 orders, and anything else is Ansi, decoded line by line through codePage.ToUtf8. A UTF-8 file without a mark therefore goes through the code page and gets mangled, and Serialize and Encode would write it back in that code page. Get returns the trimmed value from KeyValue as is, so quotes stay in. Parse returns nothing for a NUL character or half a UTF-16 unit at the end, which leaves the caller with no settings at all.

For the encoding I add Encoding::Utf8 as a separate value and do not fold it into Utf8Bom, so a file without a mark is written back without one. Detecting it is a heuristic: every non-ASCII byte must belong to a well-formed sequence, going by Utf8SequenceLength, and at least one non-ASCII byte must exist. Pure ASCII stays Ansi, which is harmless because the two encode ASCII identically, and it keeps existing behaviour for most files. Legacy code-page text rarely forms valid multi-byte sequences. I move the mark sniffing into one DetectEncoding that returns the encoding and the mark length, because recovery needs the same decision. Encode, AsStored and Serialize each gain a Utf8 case that treats it like Utf8Bom, except that Serialize writes no mark. The line decoding also has to change. It currently picks the raw bytes only for Utf8Bom and UTF-16 decoding otherwise, so I reorder it: Ansi goes through the code page, the wide encodings go through Utf16ToUtf8, and both UTF-8 kinds keep the raw bytes.

For quotes, Unquote strips one pair only when the value is at least two characters long and starts and ends with the same quote character. So Half="b keeps its lone quote. This runs after trimming, which matches the order the profile functions use.

Recovery should not loosen Parse, because other callers rely on its refusal to mean "not text". I add a separate static Recover that tries Parse first. If Parse fails, Recover keeps the mark and then copies every unit in the file's own step size, 1 byte or 2, unless the unit is all zero bytes. The loop bound i + step <= size drops an odd trailing byte in UTF-16. It then re-parses the kept bytes and sets Damaged so the caller knows to keep the original file. A binary file could survive this and come out as garbage lines. So a recovered document is accepted only if HasSettingLine finds a line with no control characters other than tab that is either a section header or contains "=". Otherwise the document is reset to nothing. A clean parse is never put through that check.

One edge case: removing NULs before detection could change the outcome. A file without a mark could turn into valid UTF-8 once its NULs are gone, since Parse on the kept bytes runs DetectEncoding again. That is acceptable. Another: a UTF-16 unit with one zero byte is kept, because only units made entirely of zeros are dropped.

Tests should pin down one text in UTF-16 LE and BE, UTF-8 with and without the mark. Each should read the same values: case-insensitive section and key lookup, the first duplicate wins, blanks are trimmed and one quote pair is removed. A write and re-parse should keep the encoding, and Latin-1 bytes should stay Ansi. Recovery cases should cover clean input that is not damaged, embedded NULs, an odd trailing byte, and binary junk that yields no document.